Our paced RTP test sender only speaks H.264: it always announces payload type 96 as H264/90000 and cuts large units into FU-A fragments. That means the live hand-out latency bench, and any test built on the sender, can only measure H.264 streams, while cameras also send HEVC and MJPEG. I want the sender to produce HEVC and JPEG RTP streams as well, each with a matching session description, so the same bench can compare this library and GStreamer on all three codecs. The pacing and loss simulation should keep working as they do now.

Today `PacedRtpSender` takes a port, the encoded pictures, a frame rate and an MTU. `Sdp(port)` returns a fixed description with `RTP/AVP 96`, `rtpmap:96 H264/90000` and `packetization-mode=1`. `SendPicture` splits a picture into start-code units. Any unit that fits in `mtu_ - 12` bytes goes out whole. A larger one goes out as FU-A: an indicator carrying the unit's F and NRI bits with type 28, then a header with start and end bits and the original type, starting at byte 1. Packets are built by a local lambda that hard-codes payload type 96. Nothing in that path can express another codec, so the sender needs a payload choice that reaches both the constructor and `Sdp`.

My first step is to hoist the lambda into a member `Send(s, time, marker, head, head_size, body, body_size)`, which lets one packet builder serve two senders. It reuses a `packet_` buffer and picks payload type 26 for JPEG and 96 otherwise. `SendPicture` keeps the loss branch and the `sent_` timestamp, then dispatches to `SendUnits` or `SendJpeg`.

HEVC fragmentation follows the H.264 shape with a two-byte unit header. The FU payload header is the unit's header with its type replaced by 49, keeping the forbidden and layer bits through `nal[0] & 0x81`, with `nal[1]` copied unchanged. The third byte holds start and end bits plus the 6-bit type `(nal[0] >> 1) & 0x3f`. Fragments start at offset `header`, which is 1 or 2, and each piece is capped at `payload_max - header - 1`. For H.264 that gives the same offsets and sizes as before. The SDP for HEVC is just `rtpmap:96 H265/90000`.

JPEG is the larger part. RTP JPEG does not carry the file; it carries the quantization tables, width and height in units of 8, a type for the sampling, and the entropy-coded scan. I walk the marker segments from offset 2 until the SOS. From DQT I take tables 0 and 1, from SOF0 the size, and type 0 when the first component's sampling is `0x21` (4:2:2), else 1. The scan starts after the SOS segment, and a trailing EOI is dropped. Each packet gets the 8-byte main header with a 24-bit fragment offset and Q of 255, so tables travel in band. The first packet also carries the quantization header (precision 0, length 128) and two 64-byte tables. When luma and chroma share one table I send it twice, because libavformat takes exactly two tables. To keep the packet within the MTU, the first piece shrinks by the size of those extra bytes. The SDP uses the static payload type 26 with no rtpmap, the way cameras announce it.

Other code has to follow. The bench's `Ours` passes the payload through to `Sdp` and the constructor, `Gstreamer` passes it to the constructor, and `bench/gst_receiver.py` gets a codec argument and builds the rtph265depay/avdec_h265 or rtpjpegdepay/jpegdec pipeline. Existing callers that pass only port, pictures and fps probably rely on defaults for the MTU and payload in the header, and that still needs a look. The receiving side's handling of HEVC units is a separate piece of work on the unit joiner.

Tests should pin down several things. HEVC fragments of a large unit must carry type 49 and reassemble to the original bytes, with start set only on the first fragment and end only on the last. The marker bit must fall on the last packet of a picture. A JPEG stream must decode through libavformat to the source width and height, including when both components share one quantization table. The lost-picture path must still advance the sequence number.